After the calculator window grows taller (for example when the tape lengthens), pressing C·CE should return the window to its starting height and position, keeping its right and bottom edges anchored. Today that reset isn't checked and may not happen, so the window can stay enlarged or drift.

The existing test grows the window until it is taller than 304 pixels (it reaches 318) and checks that the outer frame stays anchored: its right edge at 1024 and its bottom 60 pixels above 768. Nothing checks where the calculator face sits inside the enlarged client area. Nothing checks what happens after ClearEntryAndTape either. I want C·CE to bring the client height back to 304 and leave the frame anchored in the same place, whatever the frame size is. If C·CE only clears the tape without resizing, the height would stay at 318, and if it resizes from the top-left corner, the bottom edge would move.

The test should pin down three things. First, keyRect(0).top() equals 68 + 224 in the grown state, since 1023 twips is 68 pixels down the client area. Second, after clicking ClearEntryAndTape, geometry().height() returns to 304 within the Deadline, waited with QTRY because the resize is asynchronous. Third, the frame's right and bottom anchors are unchanged. The resize code itself probably needs a look, to make sure C·CE recomputes the outer geometry from the same anchors the growth path uses.